The table of function pointers that the demo hands to the engine is filled in one assignment at a time on an empty struct. It is hard to tell whether the fields line up with the struct's layout, and nothing at the wiring site says which layer of the layered build each hooked function comes from. That makes upward or sideways dependencies easy to slip in unnoticed. I want this table, like the other hook tables in the demo's setup, to read as one fixed declaration where every entry is named and carries its owning layer. Runtime behaviour must not change.

Right now DefaultCalls value-initializes a voskdemoCalls named c and then assigns about forty members one after another: qxStartup through qxShutdown, the display entries, the engine lifecycle calls, library loading, tool costume and tick/setPaused. It then returns c. It works, but the struct is mutable for no reason. The assignment order has no tie to the declaration order. And a reader sees a flat wall of names with no hint of the dependency shape. The same setup code that installs the game hooks, file calls, key hooks and render-host hooks is being moved to named-field aggregates with a short layer tag on each entry. This function should match that style so the whole wiring surface reads the same way.

I'll turn it into a single const aggregate using designated initializers, one field per line. Each line ends with a comment naming the owning layer and its floor number. The numbering already in use elsewhere is platform 1, gfx 2, std 3, quadrix 4, engine 8, presentation 11, script 12 and app 13. So the qxCore entries are quadrix, floor 4. The stdDisplay entries are std, floor 3. The drevMain entries are engine, floor 8. The drevRender hooks are presentation, floor 11. kv_RenderHooks_FillBuffer and kv_Platform_OpenLibrary are platform, floor 1. voskdemo_Tick is app, floor 13. The small wrappers need a judgement call: No3DDevices, FindSymbol, UnloadLibrary, ChooseDevice, NumVideoModes, SetLogToggleHandler and AttachDisplay. I tag those by the layer whose job they do, except No3DDevices, FindSymbol and UnloadLibrary, which get app, floor 13, by where they sit. AttachDisplay is defined just above in this same file, yet it does presentation work, so it gets presentation, floor 11. SetLogToggleHandler is marked script, floor 12. The tags only help if an upward reference stands out when someone scans the column.

I could have kept the assignment form and just added the comments, which is the smaller edit. But designated initializers make the compiler check that every name exists. In C++ they must also appear in declaration order, so a misordered entry fails to build instead of quietly passing. Making the table const also says it never changes after it is built. A helper macro or a table of name/pointer pairs would hide the field names the comments are meant to annotate, so I'm not doing that.

The main edge case is ordering. C++ rejects designators out of declaration order. I'm keeping the sequence the assignments already used, but I still need to check it against the voskdemoCalls declaration before relying on it, and reorder the entries if the compiler complains. Any member I don't name is still value-initialized, exactly as with the old c{}. So if the struct has fields this function never set, they stay null, same as before. The elsewhere key-hook table spells out an intentional null with a "none" comment. None of the fields in this table needs that today, since every one gets a real function.

Nothing else has to change for this function. The signature and the by-value return stay the same, and callers get a copy as before. The sibling tables in the install code are getting the same treatment in parallel, so the floor labels must stay consistent across both places. The same function should never carry two different floors.

Testing is mostly the build itself. A successful compile shows every designator is a real field in the right order. Beyond that, a small check that DefaultCalls returns each member equal to the expected function would pin down that no entry got swapped or dropped during the rewrite. The risk is worth guarding against: a field like setDisplayHandler bound to a neighbour's pointer would still compile if the signatures happened to match.